A map's page shows only its facts, not what the map checks find wrong with it. A checked map's findings should reach its page, so people reading the page see the problems without running the checks again by hand.

Today mapdocument carries what a page needs: the newer and older maps, the diff, the optional mapfacts, the svg names and the PNG settings. Nothing in it holds check results. So even though the drawing side now checks each map once as it is read, whenever a page is written or tally is asked for, those findings have nowhere to go on their way to the page. mapoutcome is gaining a shared pointer to a const vector of finding. I'll give mapdocument the same kind of field, with mapchecks.h included, so the outcome's pointer can be handed over without copying the vector.

A null pointer has to mean "not checked", which is different from an empty vector meaning "checked, nothing found". Page rendering must keep those two apart. Diffs and drawings that skip checks leave it null. The code that builds mapdocument from the outcome probably needs to copy the pointer across, and that still needs a look. Tests should cover a page showing its findings, a clean map, and an unchecked map whose page has no findings section.